The loopback-stop test only simulates a three-minute recording. It records a few seconds, then pads the temp WAV with filler bytes. Nobody can check a genuinely long real recording end to end. I'd like an opt-in way to make the test record for real for a chosen number of seconds, so real capture timing and stop behaviour can be exercised.

The test LoopbackStopKeepsAThreeMinuteRecordingWhole presses record and start. It then waits up to 10000 ms for the status counter to reach 8. After that it appends 180 * 44100 bytes of 0x80 filler to the temp WAV file to fake a three-minute take. That is fast and deterministic, but it never exercises a real long capture. I want a manual switch that keeps the default run unchanged. An environment variable, SPULWERK_RECORD_SECONDS, is the lightest option: no new test case and no build flag, and CI never sets it.

When the variable is set, I convert the seconds to the kilobyte figure the status text reports, using seconds * 44100 / 1024. I pump until the counter reaches that figure, with a timeout of the requested duration plus 30 seconds of slack. Then I record rawBytes and stopped, press stop, and return early. That skips the filler but keeps the later assertions on the file comparing against real data. atoi on garbage yields 0, which simply stops at once.